Clients that keep rule and order lists must re-run the full query every time they refresh. That is costly. Add functions that return only what has changed since a revision the client last received. The changed rows must use the same columns as each rule category's normal query.

Today the reply columns for each rule category (kPriceTrigger, kStopProfit, kFillTrigger, kArbitrage, kBatch, kLinked) probably get chosen inside this file's anonymous namespace. They are tied to how handleRules works out its Kind from the request. The new change handlers for functions 16500 and 16501 will live in another file. The rows they stream for a rule kind must have exactly the columns that handleRules replies with. Otherwise a client patching its list would get mismatched columns. Copying the tables into the new file would let them drift apart.

So I'm exposing a small lookup outside the anonymous namespace, ruleColumnsOf. It maps a category code from tag 1842 to its column span and returns false for an unknown category. That lets the caller reject the request instead of guessing. It has to be declared in Functions.h next to the handlers, and the new handlers need registering. A test should check that each of the six categories returns the same span handleRules uses, and that an unknown category returns false.